The HTML-escaping source and its test no longer match the project's current formatter settings. The 96-entry entity table is wrapped at seven names per row, the umlaut and sign case labels in EscapeHtml are packed onto one line, and the replacement table in the test wraps differently than the formatter wants. Every formatter run or format check therefore flags these files, and that noise hides real edits in review. The files should be brought in line with the formatter's output, and escaping behaviour must stay exactly the same.

EscapeHtml walks the input byte by byte. It turns '<' and '>' into "&lt;" and "&gt;". For eight Latin-1 bytes (169, 196, 228, 214, 246, 220, 252, 223) it appends EntityName(c), which looks the name up in kEntities, a constexpr std::array of 96 entity strings from "&nbsp;" to "&yuml;". A carriage return followed by a newline becomes "<BR>" when crlfAsBreak is set. None of that is wrong. The trouble is only layout: the table is wrapped at seven entries per row and the case labels are crammed onto a single line, and neither matches what the formatter now produces.

The fix is to take the formatter's output as it is, not to lay the files out by hand in some other way. The wider line limit lets the formatter put eight entries on each row of kEntities, which gives twelve rows for the 96 entries. A tidy side effect is that each row now covers a run of eight code points, so finding a given entity by eye is easier. For the switch, the formatter puts each case label on its own line and keeps the final label's body, out += EntityName(c); break;, on the same line as case 223. That matches how the one-line '<' and '>' cases already read. I could have folded the eight labels into a range check or a lookup set, but that would change the code's structure. This task is about formatting only, so the labels stay exactly as they are, in the same order.

The main risk is an accidental edit inside the table. kEntities is indexed by position, probably as c minus 160 inside EntityName, though I still need to look at that function. If an entry is dropped, duplicated or swapped while re-wrapping, the array size check catches only a count that grows, because std::array<const char*, 96> with too many initializers fails to compile. A swap, or a missing entry, does not fail: missing trailing elements become null pointers with no error. So I read the new rows back in order and check a few anchor points. "&copy;" must sit at position 9 (169 − 160), "&Auml;" at 36, "&szlig;" at 63 and "&yuml;" last. The odd "&die;" entry stays where it is; I am not touching content.

In the switch, all eight values must still be present. A label that goes missing would send that byte to the default branch without any complaint. The '\r' case and what follows keep their logic unchanged.

The test file needs the same treatment. In SameAsTheReplacementsInOrder the steps lambda builds a two-column replacement table of eleven pairs: "<", ">", the eight Latin-1 bytes, and "\r\n". The formatter re-wraps that table to four pairs per row. Order matters there, because the lambda applies ReplaceAll in sequence and the test compares EscapeHtml against that sequence. So the pairs have to stay in exactly the same order. The loop that skips "\r\n" when breaks is false is left alone. Other files in the project may have drifted from the formatter in the same way, and those probably deserve a format run too.

No new test is needed, since behaviour does not change. The existing EscapeHtml tests already pin down what matters. EscapesSignsUmlautsAndLineBreaksButNotAmpersands covers the eight named bytes, the angle brackets, the line breaks, and that '&' passes through unescaped. SameAsTheReplacementsInOrder checks that output is identical to the ordered replacement chain, with and without line breaks. Both must pass unchanged, and a re-run of the formatter on both files should come back clean.